The restart-splash step in the HomeDlg power-off test is timing-sensitive. The helper that presses the switch across a restart checks every so often whether the restart splash is up, and only then acts. If the splash's delay runs out before that check happens, the press or answer arrives too late. The case then takes a different road and the run fails, or passes for the wrong reason. The helper should act exactly when the restart splash appears, so each case reliably reaches the state it is meant to test.

Today `pressSwitchAcrossTheRestart` starts a 10 ms timer whose callback does two jobs. First it scans `QApplication::topLevelWidgets()` for a visible `InitDlg` in `RestartState`. Once it finds one, it prints "restart splash" and then either takes the power road at once (the "early" case), calls `home.slot_device_poweroff()`, or does nothing if the press came before. After that, the same timer waits for `powerControl()->isRestartWaiting()` and answers the question. The weak point is the first job. Between two ticks, or while the event loop is busy, the splash can be shown and its delay can end. Nothing guarantees the helper sees the splash before the delay expires.

I want to hook the moment the splash is shown instead of sampling for it. A small QObject installs itself as an application-wide event filter. On a `QEvent::Show` whose target casts to `InitDlg` and reports `RestartState`, it removes itself and runs the callback. The callback holds the old first-phase actions, and then starts the timer, which now only watches for `isRestartWaiting` and answers with `ok`. The early case returns without ever starting that timer. Tightening the poll interval would only narrow the window; it would not close it.

There are a few things to check. The filter sees every Show in the process, so the type and state tests must both hold before it fires. I also need to confirm that `InitDlg` already has `RestartState` when it is shown, not set just after; otherwise the filter never fires. It removes itself on the first match, so a second splash cannot retrigger it. The watcher object is never deleted, which is acceptable in a short-lived child process. The new includes are `QEvent` and `<utility>` for `std::move`.

The table in `APowerOffConfirmedAcrossARestartTakesOver` also needs adjusting. It currently requires "restart waits" to appear exactly when `waits` is set. For early, the OK normally comes first, but a probe stall lasting the whole delay could make the splash wait anyway. So the field becomes `mustWait` and is checked in one direction only. The test should still pin down "restart splash" in the output, the exit code, the `systemctl` calls and the display layer file for every case.